When the sound server overruns and drops sound the program could not read in time, the recording keeps running. The file then holds a silent gap with no warning to the user. Instead, the recording should stop at the gap, keep everything before it intact, and tell the user why it stopped.

Today RecordingControl reacts to two things from WaveInRecorder: GotData, which writes a block, and DeviceLost, which stops the recording through cmdDo_Click and shows a message. Nothing reports that sound was dropped. The capture layer is gaining a DataLost signal, raised after the last block before the gap has been announced. I connect it to a new dataLost slot that stops the recording and shows kSoundLostMessage. That message says the file contains all the sound up to the cut. I could keep recording through the gap, but then the file would silently misrepresent time, so stopping is the honest choice. It also mirrors how deviceLost already behaves.

Like deviceLost, the slot first checks m_recorder.IsRecording(). A late loss notice after a stop, or one that arrives right after a device loss, then does nothing instead of toggling recording back on through cmdDo_Click. The header needs the slot declaration and the message constant. A test should check three things: a loss during recording stops it once and shows that message, blocks announced before the loss still reach the encoder, and a loss while idle is ignored.